The cardsim program's run test never checks the --verbose option, which is meant to report every connection and request on standard error. The option now has only its long name, because -v is being given to a new --version option. The test that serves a client and stops on SIGTERM should also run with --verbose and confirm that the connection is reported, so a silent log is caught.

The test servesAndStopsWithAQuitFrame starts cardsim with --port 0, the sample.acars recording and --loop. It waits for the banner on standard output, serves a client, sends SIGTERM and expects a quit frame, a normal exit and exit code 0. Nothing in it looks at what the program writes to standard error, so --verbose could print nothing and no test would notice. The option is also changing: cardsim is gaining Qt's version option, which takes -v. So verbose becomes long-only, and the test must spell it --verbose. I am adding the flag to this existing run rather than writing a second process test, because this run already sets up a connection and shuts down cleanly. That is exactly the activity the log should report.

After the process has finished, I read all of standard error and check that it contains "] connected". I still need to confirm that this matches the wording cardsim actually prints for a new connection. I use QVERIFY2 with the log as the message, so a failure shows what was printed. QProcess keeps standard output and standard error on separate channels by default. The banner wait reads the output channel, so the extra stderr text probably leaves the banner check alone. Reading stderr only after the exit checks means the log is complete by then. The comment at the top of the file should mention --verbose too.